The save panel accepts names it shouldn't. A pasted name with a line break or tab looks like it has a space but is saved with the raw character. A name with a NUL or another control character shows as blank or a box. The system also cuts the name at a NUL, so Vaultine can silently write over a file with the shorter name.

Users can also save into Vaultine's own work folders or shared-copy folders, including through a linked folder. Vaultine later deletes those folders, so the saved file disappears with them.

The panel should turn line breaks and tabs into the spaces it shows. It should refuse other control characters, showing them visibly in the message. It should refuse work-area destinations. Either way, the panel stays open so the user can fix the name.

Today `accept()` takes the first selected file. If `m_replaceConfirmed` is set, the path is empty, or the path is a folder, it finishes at once. Otherwise it adds the extension through `withExtension` and asks about replacing an existing file or link. Nothing checks the characters of the typed name, and nothing checks where the file lands. Also, once a replace is confirmed, every later accept skips all checks, so any new guard placed after that early return would be bypassed. I'll drop `m_replaceConfirmed` from the first condition. The work-area check then runs before it, and only the replace question is skipped.

For characters, I split them into two cases. A line break or tab (`Other_Control` that is whitespace, or a line or paragraph separator) already shows as a space in the one-line field. Converting it in a validator makes the stored text match what the user sees, as a paste into the rename field does. Other control characters have no honest display, and a NUL truncates the name at the system call. Those must be refused. I check the field's text rather than `selectedFiles()`, because the selected path is built from the typed name and might already be cut. The alert draws each control character as its control-picture symbol (U+2400 plus its code, U+2421 for DEL, the replacement character for the rest), so the message shows what the field hides.

For the work area, a plain prefix comparison isn't enough, because links can redirect either side. I'll resolve the destination's folders as far as they exist with `canonicalFilePath`, then re-append the missing parts. The item's own name stays unresolved, since a link there is replaced as a link. The area is canonicalised too, or resolved the same way if it doesn't exist yet. Empty areas are skipped. Containment needs a slash boundary, so a sibling folder whose name merely starts with the area's name doesn't count as inside it. The alert names the file through the same visible form.

Refusing shouldn't close the panel. A sheet alert whose completion handler refocuses the name field through a `QPointer` lets the user edit in place, and the pointer guards against the panel going away first. I find the field by the object name "fileNameEdit". That only exists in Qt's own widget dialog, so I need to confirm these panels don't use the native one. Otherwise neither the validator nor the NUL check would attach.

This relies on `VLTempCleaner::workFolderArea()` and `VLSharedCopies::area()` returning the roots those components empty. That still needs a look, and they may need adding. Separately, the save, open and access panels should all call `VLPanelHistory::keepForSession` in their constructors, which probably lets the panels remember their history for the rest of the session.

Tests should cover:
- A name with a NUL is refused, the panel stays open, and the message shows "␀".
- A pasted tab or newline is saved as a space.
- A save directly into a work area is refused.
- A save through a linked parent folder that leads into a work area is refused.
- A save to a still-missing subfolder under a work area is refused.
- A sibling folder sharing the area's name prefix is allowed.
- After confirming a replace, a later accept into a work area is still refused.